The frame benchmarks pair each hot path with an anchor, but some anchors are misleading. The enlargement is measured against a memcpy that does different work, so its ratio says little. The memcpy anchor also runs at several sizes that no benchmark here uses. The header never says that the 720p filter's anchor is only a floor. Separately, the shared display process is cached across benchmarks even though a later process table replaces it, so results depend on run order. I want anchors that do comparable work or are labelled honestly, and benchmarks that do not share stale process state.

At present `display_process` keeps a static `Process*`. It builds the process once with `bench_process` and hands the same pointer to every later caller. `BM_Compositor` and probably `BM_BlitFromRam` both rely on it. `BM_IdleWindowManagerFrame` and other benchmarks build their own processes in between. A process table does not outlive the next one, so the cached pointer can refer into a table that has since been replaced. Whether a benchmark reads live state or leftovers then depends on which benchmarks ran before it and in what order. That is the real bug here. The anchor problems only make the figures misleading.

My fix is that `display_process` builds a fresh process every time, with the same remap, the same seeded palette and the same display noise. Each benchmark that creates processes also calls `processes_init()` after its timing loop, so it leaves no table behind for the next one. I could have kept the cache and added a validity check. But nothing simple tells me the table is still the one that made the pointer, and a fresh process per benchmark costs nothing inside the timed loop. Three benchmarks get the cleanup: the compositor, the blit (which already clears `cproc` before timing) and the idle frame. Other benchmarks in the file that call `bench_process` probably need the same cleanup, and I should check them.

For the enlargement, memcpy is the wrong anchor. Memcpy only copies bytes, while enlarging maps every output pixel back to a source pixel. The fair comparison is the plain loop that makes the same picture, so I will add an anchor that runs over the output of 480k by 270k pixels. It reads `src[(y/k)*480 + x/k]` for each pixel and runs at the same factors 2, 3 and 4. It reports bytes the same way `BM_Enlarge` does, so the throughput columns line up. The one edge case is the destination size. At k = 4 the output is 1920 × 1080, so the buffer sized from `BIG_SRC_W * BIG_SRC_H` must be at least that large. I need to confirm those constants cover it. I also need `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the stores.

The 720p filter has no plain equivalent worth writing. I will keep memcpy of its 1280 × 720 pixel output (3686400 bytes) as the anchor and say in the header that this is not the same work. It is the least any path that writes that frame can cost.

With that, the memcpy anchor only needs two sizes: 129600 for the 480 × 270 display copy and 3686400 for the 720p output. The other sizes (518400, 2073600, 4665600, 8294400) anchor nothing in this file, so I will drop them. I will also add a comment naming what each remaining size is for. The header comment will be rewritten to say which anchors do the same work and which do not. This matches the direction taken in the message and interpreter benchmarks, where anchors also do the same work or say plainly that they don't.

To check the change, I should run the binary with benchmark filters in several orders, and each benchmark alone. The compositor and blit figures should not move with ordering, and nothing should touch a released table. A one-off check that the loop anchor and the real enlargement produce the same bytes at each factor would pin down that the two really make the same picture.